A few k54ctl commands say too little, or too much, when touching an instrument. After `factory` writes the factory configuration, nothing warns that the instrument will come back at a different address and baud rate. When the write stops partway, the error does not make clear which rows went through, which one was sent without an answer, which were never written, or where the backup is. `password` echoes the new password, it can only be given on the command line, and a traffic log keeps its value in plain bytes. The output should be fully informative about the instrument's state, while the password appears nowhere.

Today a successful `factory` run prints the backup path, "the factory configuration is written" and the read-back line. It never mentions that the factory configuration also resets the communication settings. Someone who runs it and then sends the next command with their usual address and baud rate gets silence and no idea why. I want a line right after the write saying the instrument answers at address 1, 19200 baud (its factory setting) once it takes it. The wording "once it takes it" matters: the change happens on the instrument's side, so I can't claim it has already happened.

The failure path is weaker. On a line that goes silent, the error is "writing scheme (the rows after it were not written): no reply (time-out)". It names only the row that timed out. It also implies that row is lost, when a write sent without a reply may or may not have been applied. I'll shorten the failure line to "writing scheme: no reply (time-out)". After it comes an account in three groups: written (here dAt), sent with no reply (scheme, may or may not be applied), and not written (the rest). Then I'll point at the backup directory, so the user knows where the previous configuration sits. With drop-every=5 the exchanges are the version read, the backup's two reads, the dAt write, then silence on the scheme write. So the test should still see exactly two writes, and it should check all three new pieces of the message.

For `password`, the confirmation currently echoes the value ("the service password is set: 0042"). I'll drop the value and keep "the service password is set". Reset can keep saying "(0000)", because that value is fixed and public. Passing the password as an argument also leaves it in shell history and process listings. So when no value is given, I'll read it from standard input, probably through the same input the fixture feeds as `answers` for other prompts. That needs a careful look at how `{"password"}` behaves when input is empty. It must still end with status 2 and write nothing, and the usage-error loop should keep it alongside the too-long, non-digit and value-with-`--reset` cases. The value from input, 17, becomes 0x11, so the writes should be the 2A, 00, 11 triple. The loop must add no more writes.

The traffic log is the other leak. Register 23 (0x17) holds the password. A plain `read` dumps it in the response, and `password` sends it in the write request and gets it echoed back. I'll mask the value bytes as "**" wherever register 23's content appears. I'll mask the CRC as well, because a visible checksum over the frame would let the value be worked back out. So the password write reads "tx 11 06 00 17 ** ** ** **", with the echo the same plus "-- answered". In the block read's response, the password's two bytes and the trailing CRC become "**". The address, function code and register number stay readable, so the log remains useful for diagnosing the line.

The masking has to find register 23 inside a multi-register read response by offset, not just in single-register frames. This is the case most likely to slip. I'll set a distinctive value with `set 23 1234` (04 D2) and write 4321 (10 E1). Then I'll assert that neither byte pair appears on any line of the log, whatever else the log contains.

The test should fix the log's shape too: eight lines across the two commands, each command being a version read then its own request, tx and rx each. That pins the mask to the fourth line and the seventh and eighth.